The effect gallery only shows the plain and lit texture effects: Texture1DL, Texture1DLFog, Texture1DL1PL and whatever comes before them. The engine's normal-mapped, lightmapped and cube-reflective texture effects cannot be viewed side by side on the ball and floor, so nobody can check by eye that their shaders and inputs are right. Add those effect families to the gallery, in their unlit and single-directional-light forms where the engine has both, and a gloss-masked reflective form. Each should appear as its own named entry and use the gallery's shared assets.

Right now the gallery's entry table ends with Texture1DL, Texture1DLFog and Texture1DL1PL. Each entry pairs a name with a factory. The factory takes the shared Assets, a ball mesh and a floor mesh. It builds an effect, names it, sets its inputs and hands it to Hold, which attaches it to both meshes and returns a Node. The lit variants go through the Lit<T> helper, which takes the name, so the light-setting part is probably common there, and then set the sun light themselves. The engine already has normal-map, lightmap and reflective cube-map texture effects, but the gallery has no entry for any of them, so they never get shown.

I'll follow the existing pattern exactly, one small factory per effect, not a generic or table-driven builder. Each effect has its own setters: SetNormalMap, SetLightmap, SetCubeMap, SetGlossMap and SetReflectivity. A shared template would have to branch on type anyway, and the current factories are already written out by hand. The unlit ones (NormalmapTexture, LightmapTexture, ReflectiveCubeTexture, GlossReflectiveCubeTexture) are created with new and SetName. The 1DL ones use Lit<> and then SetLight(a.sun), the same as MakeTexture1DL. The entry names match the strings passed to SetName, so the on-screen label and the effect's own name agree.

Inputs come from Assets: base for the diffuse texture, normal, light, sky and gloss. I need to confirm that Assets has normal, light, sky and gloss members and that they are filled in before Entries() is used. If any of them is null, that effect's setter may get a null pointer. For reflectivity I'm picking 0.7 for the plain reflective effect and 0.6 for the gloss one. The gloss map already scales the reflection down, so a slightly lower base keeps the two from looking the same and stops either from washing out the base texture.

The procedural normal map has a slope factor of 1.5. That is too strong for a ball that will now actually be rendered with it, so I'm lowering it to 0.8 to keep the bumps readable instead of harsh. The tangent-space normal-map effects also need shared shader macros. One builds the binormal as N × T into r7, for vs_1_1 and vs_2_0. One carries a model-space vector into tangent space using T, r7 and v1. One unpacks a ps_2_0 normal texel by times 2 minus 1 and normalises it, and it needs c7 to hold (0, 1, 2, -1). The normal-map effect classes should use these. I still need to check that each one actually loads c7 with that constant and supplies a tangent stream that the ball and floor meshes provide.

Some edge cases. If the meshes don't carry tangents, the normal-map entries will shade wrongly even though the gallery code itself is fine. The lightmap effects also need a second texture-coordinate set, or they need to reuse the first one; I should look at what the ball and floor supply. And the order of entries matters to anything that cycles through them by index, so I'm appending the new ones after the existing three and not inserting them among the existing entries.

For testing, the entry list should contain all six new names, and each factory should return a non-null Node with an effect whose name equals the entry name. A render smoke test that steps through every entry and draws a frame without shader compile or validation errors would catch a missing constant or a missing vertex stream. A visual check should show bumps on the normal-mapped ball, baked shading from the lightmap, and the sky reflected more weakly where the gloss map is dark.